When the main window is shorter than its controls column, as happens with a taller font or a smaller screen, the column should scroll vertically only. At the width the window opens with, it should never need a horizontal scrollbar, so keyboard and screen-reader users can still reach every control.

The test already shows the window and checks that it works at its minimum size and at a large size. It never checks the controls column on its own. I want the column to sit inside a scroll area, probably named sbControls, so that a short window brings up a vertical scrollbar. At the opening width it must never scroll sideways. A likely cause of a horizontal scrollbar is the scroll area's viewport being narrower than the column's width hint once the vertical scrollbar takes space. So the window's opening width needs to allow for that scrollbar, and the scroll area should resize its widget.

For the test, I process events after show() so the layout settles. Then I keep the width and resize the height to 480, and process events again. I assert that the vertical scrollbar is visible and the horizontal one is not. That pins both the need to scroll and the no-sideways rule. The existing loop over sizes then continues as before.